The reader has no way to search for text in the page it shows. I want find in page, with next and previous and Esc to close. When a new page finishes loading while the find bar is open, the search has to follow that page and not keep the one before.

Right now WB1DocumentComplete calls _OnStop(WB1) only when pDisp is WB1->Application(), which means when the top-level document completes and not a frame. The find bar is new, and it keeps its state, probably the current matches and the highlighting, for whatever page is on screen. So it needs to hear about each fresh top-level page. The natural moment is the same top-level completion that already drives _OnStop. I turn the check into an early return so both actions sit under one guard. A frame finishing must not tell the find bar that a page is shown.

FFindBar may still be null, because the bar is created in the constructor through FindBarCreate, after configureViews. So I guard the call. This source needs findbar.h for the call. The key handling is a separate piece of work: Find, FindNext, FindPrevious, and Esc only inside the bar. A test should load one page, search, then navigate, and check that the search resets when the document completes. It should also check that a frame finishing does nothing to the bar.